A bay file records the structure and design basis, but nothing about the project it belongs to. Today nothing in it carries the project name, site, client, engineer, checker or revision history. Users fill these in for title blocks and want them saved with the bay and read back exactly as typed. That includes Greek text, commas, quotes and line breaks, and text that looks like a number. A bay with no project details should save to the same file as before. A hand-written file that gets the project's shape wrong should be refused with a clear message, in English or Greek, saying where in the file the problem is.

The bay file reader walks a fixed set of top-level keys: texts, numbers converted through the NumberFormat, the catalogue reference, partial factors, and ground snow. None of them holds project details, so a BayDocument's project information is lost the moment the file is saved. I'm adding an optional `project` object to the reader. It has five text members (name, site, client, engineer, checker) and a `revisions` array whose rows hold revision, date and description texts.

None of these is a number, so they are stored verbatim and are not passed through the literal-mark or number-format machinery. That matters for values like "1,5" or " 2024 ". If the NumberFormat touched them, a Greek-locale file could read them back differently. Keeping them verbatim lets the round trip be exact under both the Greek and the US formats. I'm using small pointer-to-member tables for the project fields and the revision fields, following the table pattern the file already uses for the bay's own numbers, so the reader loops over them instead of repeating the same code for each field.

Every member is optional, because a hand-written file may give only the name. A missing `project` key, or a null one, leaves the project empty. Unknown members such as a stray "colour" are ignored, the same way unknown top-level keys are. A member that is present must have the right type. A text field that is a number, null, a list or an object is refused as WrongType. The error path names exactly where the problem is: "project", "project.name", "project.revisions", "project.revisions[0]", "project.revisions[1].date". That is why the per-member helper takes the path it is at and returns false on failure, so the caller can stop at the first problem. Null counts as wrong for a member, but not for the whole `project` key. That asymmetry is deliberate: a null project simply means there isn't one.

On the writing side, the key is only written when the project is not empty. A bay with no named project then produces byte-identical JSON to today's, which the test checks directly by comparing against the base document's output. A project whose only content is one revision row with all texts empty still counts as non-empty and has to be written. That depends on the emptiness check counting rows, not text, so I need to confirm that `ProjectData::empty()` does this.

The message for a WrongType error currently describes the field generically. For paths under the project, it should give one sentence saying the value is "not shaped as a project", with the Greek wording "δεν έχει τη μορφή του έργου". That sentence applies only to "project" itself and paths beginning with "project." or "project[". A plain prefix match would wrongly catch a field named "projection", so I'll test that case explicitly.

For tests, I'm adding bad-file cases for each path shape above to the existing parameterised suite. I'm also adding a round-trip test across the Greek Terrax, Greek site-wind and US Veltra bays, covering empty, full, Greek, tricky-character, revision-only and checker-only projects. It also asserts that the whole document compares equal, so BayDocument equality must include the project. Finally there is a partial-members read test and the message test.